Function bodies across the sources and tests put their opening brace at the end of the signature line. That includes free functions, member functions, constructors with initializer lists, and the TEST and TEST_F macros. Class and struct bodies, namespaces, lambdas and control statements already use a different rule, so the code does not follow one consistent brace convention. The wanted outcome is that every function definition and test body opens its brace on a line of its own. Other constructs keep their current form, and behaviour does not change at all.

Right now a definition like LayoutOf in the error-log and day-statistics test file ends its signature line with an opening brace. So do the fixture helpers Make and Rows, and the TEST_F and TEST bodies such as CountsPerDayAndCodeWithLetterCase, GoesOnWithTodaysRowsOfAnEarlierRun, ErrCodeHoldsEveryCodeOfTheFieldTables and OneRowPerDayWithInEqualOutPlusErr. The table implementation and the other test files do the same, for example H, Trim, Accepts, the DbfTable constructor and destructor, and the folder and move tests. The class TableFixture, the anonymous namespace and the loops inside the bodies keep their braces on the same line. That is the usual split where function braces break and everything else stays attached.

The need is consistency and cleaner review later. When a formatter and the hand-written code disagree, every later edit picks up stray whitespace noise. The fix is a single mechanical pass that moves the opening brace of each function definition onto its own line. The one case that takes some care is the constructor whose initializer list ends the signature. The brace goes after the member initializer line, so ResolveNoCase stays where it is.

I could add the rule to a formatter configuration and reformat everything. That risks changing unrelated layout, such as line wrapping, include order or lambda style, beyond what is wanted. So I only want the function-brace rule applied. If there is a formatter config in the project, it probably needs the matching setting so the style sticks. I still need to look at whether one exists and what it currently says.

There are some edge cases. Lambdas, like the static SAHooks initializer in OpenTableFile, stay as they are. The struct Case inside OpenFailsWithEngineMessage keeps its inline brace, and so do switch statements and for loops. Test macros are treated like functions because their bodies are function bodies. Member functions inside classes, such as Make, Rows and Source, also get the break, and the class brace itself does not. Comments sitting above a test, such as the ERRCODE note, stay attached to the test that follows them.

No new test is needed, because nothing observable changes. What must hold is that the build and the whole existing suite behave as before. That includes the dbfread round-trip rows, the LDID byte check and the ERRCODE width check against the CONFIG field tables. A quick search afterward for a function signature line that still ends in an opening brace tells me whether any definition was missed.